The endpoint settings file is meant to be editable by hand, and people write it the way they write shell files: with `export`, quoted values, comments and blank lines. Lines Kelvo cannot use should not vanish silently. Each one should be reported with its line number and the reason, then skipped.

A host given with a scheme, such as `http://…`, should be reported and ignored, whether it comes from the file or from an environment variable.

Trace output should also always be UTF-8. Today a GBK-encoded keyword in a URL comes out as mojibake in the log.

The settings reader probably accepts only bare NAME=value lines and drops anything else without a word. That leaves a user with a typo like KELVO_SERCH_HOST, or an `export` prefix copied from a shell profile, with defaults they cannot explain. A value such as `http://127.0.0.1:8080/x` is probably taken as the host and then glued into URLs that already carry a scheme. I want the reader to collect problems instead. Each problem is a line number plus a message, and Endpoints::FromSources fills them through an optional out-parameter. The Lookup-based environment stays the other source.

The parse rules need to be exact.

`export` counts as a prefix only when a space or tab follows it. `exporter KELVO_SEARCH_HOST=x` is therefore an unknown setting, not an export.

Whitespace around the name and around `=` is trimmed. A value in matching double or single quotes is unwrapped and keeps its inner spaces, so `' spaced:86 '` yields " spaced:86 ". An unbalanced opening quote is kept literally. An empty value is legal and sets the host to empty.

Lines starting with `#` and blank lines are ignored. A trailing `\r` is stripped so CRLF files work. Line numbers are 1-based and count comment and blank lines too. The test places the line under test third, behind a comment and a blank line, for that reason.

The messages must carry fixed pieces a user can search for. These are "not a NAME=value line; skipped", "unknown setting 'KELVO_SERCH_HOST'; skipped", and the full scheme message, which names the variable, quotes the value, suggests the bare host and ends "the setting is not used". The scheme check runs after quotes are removed, so a quoted `"https://example.test"` is caught as well.

I considered simply stripping the scheme, but a path like `/x` would then remain and silently break. Rejecting with a clear hint is more honest. A rejected line must leave any earlier value in place rather than reset it. A second KELVO_STATUS_HOST carrying a scheme therefore keeps "first".

The environment gets the same check. A scheme there is reported with line 0 and a message beginning "environment variable KELVO_ITEM_HOST". That variable is then not used, so the file's value stands instead of the bad override. File problems come before environment problems in the list, and the test fixes that order.

For tracing, net::TraceText normalizes each line before it is written. Valid UTF-8, including plain ASCII and paths like /home/李/, passes through unchanged. A byte run that is GBK, as a keyword in a search URL is, is converted to UTF-8. A byte that is neither, such as a lone 0xFF, becomes `?`. Whatever currently writes trace lines probably needs to route through this function, and the UTF-8/GBK helpers in text/TextCodec.h likely supply the decoding; that still needs a look.

The tests pin down each case: every line form against the resulting searchHost, the presence, count and line number of each problem, and message substrings. The previous-value and environment behaviours get their own case. TraceText is checked on four inputs: GBK in a URL, a UTF-8 path, ASCII, and a stray byte.